The settings-file tests have become long and repetitive. The same six-line settings text is typed out three times. Lenient-parsing rules are spread over several tests, each checking one field at a time. Small fixture helpers hide which file name a test actually touches. Neighbouring test files have the same problem. I want these tests condensed so that each rule is easy to read and extend: time, flags and volume parsing in one table, plus the write-back and failed-write behaviour. The behaviour they pin down should stay recognisable, and duplication and incidental assertions should go.

Today the SettingsFile fixture has three helpers around a temp directory. SetUp asserts the directory is valid, path() joins the work folder and a name, and put() writes bytes through writeFileAtomic. Only bytes() is really needed to check file contents. The rest just hides whether a test uses "Settings.kvx" or the odd spelling "settings.KVX", and that spelling is exactly what one test is about. I will drop put() and path() and call writeFileAtomic with the literal file name. bytes() will build the path itself. The dir.isValid check goes with SetUp; I still need to confirm that the fixture's temp directory is not depended on elsewhere.

The full-volume file "07:30:00\r\n1\r\n0\r\n 100 \r\n 100 \r\n 100 \r\n" appears in the case-insensitive test and twice in the failed-write test. I will give it one name, kFullFile, in the anonymous namespace. In the three-line test, the six field checks become one comparison of alarmLines(svc) against the expected line vector, because alarmLines already produces the write layout.

The parsing rules are currently split across three tests. One covers the time up to a comma and the empty line meaning midnight. One covers flags being true only for the number one. One covers hand-edited volumes. I will put them into a single LinesAreReadLeniently table. Each row holds input lines, the expected time, AlarmOn, ShuffleOn and VolNormal. The rows cover an empty first line giving "00:00:00", the comma cut, "250" kept as read, "loud" becoming 0, "99999999999" held at 32767, and " 1 " and "1.0" counting as on. Rows with only three lines expect VolNormal 100. Because each row starts from changedState(), that also shows a missing volume line resets to full volume. Every row has at least three lines, so the SCOPED_TRACE that prints lines[1] and lines[2] never reads past the end. The 32767 limit moves from VolSleep to VolNormal, which I think is fine if all three volumes share one parser. That needs a quick look.

The writing tests merge into one test: six CRLF lines, a negative volume written as "-5 ", then toggling ShuffleOn rewrites only line three. The separate VolSleep = 0 write, the read-back round trip, and the write-back of " 250 " go. The explicit usableVolume clamp checks go too, so I need to confirm that the clamp where volumes are used is tested somewhere else before dropping them. The failed-write test keeps its RLIMIT_FSIZE and SIGXFSZ setup and still checks that the write reports failure and the old file is untouched. It no longer asserts the in-memory AlarmTime.

The same trimming applies next door. The alarm time-match checks become a table, and every never-occurring time runs through both secondOfDay and the full-day sweep. Playlist and TmpList tests lose incidental assertions and one whole FadeOut test.

What must stay pinned down: the case-insensitive lookup writes back under the existing spelling without creating "Settings.kvx". Each lenient-parsing row gives the exact expected time, flags and volume. Written bytes match character for character, including the leading-space layout for non-negative volumes. A failed write leaves kFullFile in place.